Style roles attached to widgets through a plain dynamic property do not reliably restyle them: if the widget has already been polished, the stylesheet's role selectors are not re-evaluated. Roles should apply every time they are set, and widgets that also carry a custom palette should keep it.

In `SalesInfo`, the grey rule and the outlined buttons built by `addButton` get their look by calling `setProperty("role", ...)` directly. Qt does not re-run stylesheet matching when a dynamic property changes, so whether the role takes effect depends on when polishing happens. `MyDialog` already routes its form buttons' role through `AppStyle::setLook`, which suggests a repolish step. I want a single role-specific helper in `AppStyle` that sets the property and repolishes the widget, so every call site does the same thing. The other dialogs and panels that set `role` by hand switch to it as well, and files that lack the `app_style.h` include gain it.

The risky case is `addButton`, which also sets `QPalette::ButtonText` to `AppTheme::primary()`. A repolish under a stylesheet probably restores the palette it saw at polish time. So I set the palette first and the role last, and leave a comment explaining why the order matters. A test should check two things: the outlined button still shows primary-coloured text after construction, and role-styled widgets pick up their role styling even when the role is assigned after they are polished.